The report wizard misbehaves in two situations. If DisplayReportWizard is called again while the wizard is already open in the same thread, the dialog whose handler is running gets replaced. If a run fails partway, for example because there is no report, the dialog can stay loaded. A second call should fail with AutomationError 400 and leave the open wizard untouched. A failed run should leave nothing loaded, so the next run opens normally.

Right now RunWizard registers pictures, resets state, builds the page table, sets CurrentPage to 1 and only then calls NewWizardForm, which loads the dialog. It then makes the controls for page 1 visible, calls ImportReport and shows the form modally. There is no guard against re-entry. A call from inside an open wizard would wipe the state and replace the form while its handler is still on the stack. The platform itself refuses to show a form modally twice, so I'll match that with AutomationError 400 ("Form already displayed; can't show modally"). The check has to run at the very top, before State() is touched, by testing whether CurrentWizardForm() is non-null and Loaded(). A check placed just before Show would run too late, because the state would already be reset. Doing it first leaves CurrentPage, PageControlEnd and the open form exactly as they were.

For cleanup, I'll wrap everything from NewWizardForm through Show in a try/catch(...) block. On any exception it unloads the current form if it is loaded, then rethrows. That covers an ImportReport failure and the missing-report case without my having to list every error. The guard's own throw comes before the try, so it never unloads the open wizard. Tests should check that a failed run leaves CurrentWizardForm not loaded and that the next Run shows the dialog. They should also check that an inner DisplayReportWizard throws 400 while the form, the page and the PageControlEnd bound stay unchanged and Back still works. The header comment on DisplayReportWizard should mention the 400.